The groundwater stability check refuses too much. It rejects any setting outside its closed-form limits, but those limits are only sufficient. On the test mesh, a 400 m water column or a 0,3 d transport step runs bounded and is still refused. The refusal also offers only one way out, a longer transport step, and never suggests a finer mesh. Outside the simple limits, the decision should rest on how a disturbance actually grows on the given mesh over one run period. The message should give that growth per transport step and name both remedies, including the largest outer element area that would work.

Today StabilityRefusal compares the settings with GWStabilityLimits. These are the Courant-style cell length against the element length, a minimum TimeForGrid, and the ratio of the water column's heat to the ground's. It refuses as soon as one of them is exceeded. The German test pins the old texts: "die Temperaturen am Zustromrand würden sich aufschaukeln. Bitte einen Transportschritt von mindestens 0,348 d eingeben", and for 400 m the ratio 1,26 with a cap of 318,1 m. The limits are derived conservatively, so the mesh can be stable well inside the refused region. Because of that, users are told to change values that would have worked.

I want to keep the limits as the fast path: inside them nothing is refused. Outside them, the mesh decides. I will build the linear map of one groundwater period over the state of node temperatures and cell temperatures. That period is the grid update, the cell move, the heat-capacity refresh, the energy transfer, and then the number of model solves the period contains. I take its growth factor and refuse only when it exceeds 1 + GWGrowthTolerance. I could try to sharpen the closed-form bounds, but no formula captures an arbitrary triangulation, and measuring the actual operator is the only thing that agrees with a run. Some cases must still be refused before any measurement, because the map is meaningless there: no flow velocity, or a TimeForGrid shorter than the solve step. If the operator cannot be built, the factor comes back as NaN.

The message grows a second remedy. GWMaxElementArea turns the longest admissible element length along the flow into an area. It uses the generator's 20° minimum angle, which gives an area of at most 0,09·h². The value is rounded down to two significant digits, so the shown number is itself allowed. For the test mesh that is 1,44 m, giving 0,187 m², shown as 0,18 m². The growth factor appears in both the TimeForGrid and the Thickness texts. The test formats it with FormatFloat("0.####") under the German locale and substitutes it with arg, so the test needs the NumberText include.

Since 400 m is no longer refused, the thickness refusal test moves to 800 m, where the ratio is 2,51. The fix at 318,1 m stays as the accepted value. In the bounded/growing case table, I add 0,3 d and 400 m as "below the limits, measured bounded". For every case I assert that the measured factor lies on the same side of 1 + GWGrowthTolerance as the refusal. The forced PeakGrowth already separates growing cases (above 100) from bounded ones (below 5), so the factor has to agree with real behaviour.

The most important test shows that the operator really is the run's period. With TimeForGrid 0,2 d and a 3600 s solve step, the period has 4 solves. I seed nodes (F and FA) and cells with a random ripple of ±1 mK around 10 °C. I apply the operator, then run UpdateTemperature, MoveCells, CalculateHCapacity, TransferEnergy(false, DeltaTime) and the solves with ResetQGWload in between. Then I compare every node and cell deviation to within 1e-9. The ripple stays at millikelvins because the water's heat capacity depends on temperature, so only a small disturbance keeps the comparison linear.

Other places follow from this. The dialog must show the longer refusal whole, and a line-source test should confirm that a faster flow below the limits runs bounded over a year.